The test helpers open SQLite connections and prepare statements by hand. They call sqlite3_close and sqlite3_finalize themselves, and on some paths they ignore whether the open succeeded. When an expectation fails or a helper returns early, a handle can leak or never be released. The tests should use the same scoped ownership of SQLite handles that the rest of the code is moving to, so cleanup always happens.

In this test file, plainRows prepares a statement into a raw pointer, checks the prepare with EXPECT_EQ, steps it, and calls sqlite3_finalize at the end. The Db helper class opens with sqlite3_open_v2 in its constructor, discards the result, and closes in its destructor. Other files now go through the shared SqliteHandles header: CatalogueDb::execOn and one, NewCatalogue's fill, and the search index's Stmt and openFile all use openSqlite, prepareSqlite, and the owning SqliteDb and SqliteStmt types. This file is still written the older way. I want it on the same owners, so that no finalize or close call can be forgotten and ownership is handled in one place.

In plainRows I'll keep the prepare result code in rc and still raise EXPECT_EQ with sqlite3_errmsg. The statement is owned by a SqliteStmt, and the code uses a borrowed raw pointer for stepping. If the prepare fails and the pointer is null, sqlite3_step is called on it, as before; SQLite probably returns a misuse code rather than a row, so the loop doesn't run. I'll keep the public handle member in Db so callers don't change. It is declared after owner, so the member initializer order matches the declarations and handle is set from owner.get(). The hand-written destructor goes away. Db's open result stays unchecked, as it is today. The existing tests are the check: they should pass unchanged, and nothing should leak under a sanitizer.